The expert player, the GTP engine's expert, the hint and `quorlen-cli search --strength expert` all take their search switches from the bare search defaults, which probably leave the pattern priors and the inferior cells off. With both on, the search beats the one without them in self-play, so every expert-strength entry point should start with both enabled, while the plain search defaults used elsewhere stay as they are.

Today the expert player's Context seeds treeBytes, priors, templates, connections, inferior, playoutPatterns and solverConnections from a default-constructed MctsSearch::Config. The GTP options, the learner-side expert options and the CLI SearchOptions copy the same defaults, and MctsHint::find builds a bare Config. So none of them turns on the priors or the inferior cells unless the user asks. I could flip those two fields in Config itself, but that would change every search, including ablations and tests that lean on the plain defaults. Instead I want one named starting point for the expert: a static expertConfig() on MctsSearch that takes the defaults and sets priors and inferior to true. Every expert-facing default then reads from it. Fields it leaves alone, such as treeBytes, templates and connections, keep the values they have now.

The header comment should say which callers start from it. ExpertPlayerTest currently builds the Context positionally and passes Config{}.priors, which would quietly keep priors at the old default. I'll rewrite it to set memory, openingBook and solver by name, so priors and the rest come from the Context's own defaults. A test should pin down that expertConfig() has priors and inferior on, and that a default Context agrees with it.